Saving a file always goes through a temporary file with a fixed name: the target's name plus ".tmp", in the same folder. Anything already at that name is used. A leftover file there is truncated and overwritten. A symbolic link is followed, so the file it points to is written. A FIFO makes the save hang. Saving must never follow, open, truncate or remove anything it did not create itself. It must still replace the target in one step, and a failed write must still keep the old contents. This applies to both the POSIX and the Windows file stores.

Today `AtomicFileStore::replace` builds the temporary name as `path + ".tmp"`. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, without `O_NOFOLLOW`. Whatever sits at that name is therefore opened and truncated. A link leads the write to its target, and a FIFO blocks the open. The Windows store has the same habit with `CREATE_ALWAYS`. The cause is the predictable name combined with a non-exclusive open. I will give the temporary a fresh name beside the target and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, or `CREATE_NEW` on Windows. I considered removing a stale `.tmp` first, but that would delete someone's file and still leave a window before the open. Exclusive creation under a new name avoids both problems. On a name clash the open fails with `EEXIST`, and I retry a bounded number of times. Any other error ends the loop, and `errno` is left for `fail(path, errno)`. The cleanup path still needs a look to make sure it unlinks the generated name.

The existing refused-write test makes the write fail by putting a directory at `path + ".tmp"`. With fresh names that no longer blocks anything, so I need another failure that holds even for root. Lowering `RLIMIT_FSIZE` to a few bytes, with `SIGXFSZ` ignored, makes the write fail with "File too large". The test must restore the limit afterwards. That is why it uses `ADD_FAILURE` rather than `FAIL`: `FAIL` returns early and would leave the limit lowered. The test should also check that the folder holds only the one file afterwards, so no temporary is left behind.

A new test plants a symbolic link at `path + ".tmp"` pointing to a victim file, and a FIFO at another target's `.tmp` name. It then replaces both targets. It should confirm four things: the victim still reads "precious", the target is a regular file, the link is still a link, and the folder still has exactly five entries. The Windows test gets a matching check that a planted `.tmp` file is left untouched.